The stalled-save test for the own-recipe editor drives the editor while a save is held up in the share, and it checks that the editor keeps answering. If the editor freezes inside the share instead, the test blocks in EditOwnRecipe and never returns, so the whole run hangs. Such a regression should make the test fail within a bounded time, with its normal checks reporting what went wrong, rather than leave the suite stuck.

Right now the test calls EditOwnRecipe on the test thread and wraps the call in EXPECT_TRUE. The driver callback does its checks only once the share reports a stalled call. The first time it sees one, it records stalledAt, reads the saving label and confirms that OK is disabled. All of that depends on the editor's message loop pumping. If the editor blocks inside the share's write, the callback never runs, the share stays stalled forever and EditOwnRecipe never comes back. Nothing on the test thread can break out of that.

I'll add a manual-reset event, set from the callback the first time the stall is seen. That proves the editor answered while the share was holding it. A watchdog thread waits on that event for a fixed bound of 10 seconds. If the event is never set, it calls share->Set(ShareState::kDown), which should release the stalled call so the editor returns. The test then fails through its own expectations: savingText, heldStill, driver.Finished. A process-level timeout would only report "hung", so I prefer this.

The watchdog must always be joined. So I'll store EditOwnRecipe's result in a local first, set the event myself so a healthy run's watchdog exits at once, join the thread, and only then run EXPECT_TRUE on the saved result. An early ASSERT between starting the thread and the join would destroy a joinable std::thread, so nothing may sit there. Setting the event twice is harmless because it is manual-reset. The watchdog captures share by reference. I still need to check that Set is safe to call from another thread while a call is stalled.